When a particle file finishes reading, the reader thread calls a notification for the main frame that does nothing, along with an unused menu-event constant. This dead code misleads readers into thinking the frame gets told to refresh. Remove it so completion is signalled only by the done flag and the sequence lock.

Right now `ParticleReadBase_cls::Entry()` ends by setting `mpbDone` with release ordering, then calling `PopLock()` on `mpSequence`. After that it calls `PostMenuEventToFrameMain(GnMenuDataRead)`, and only then writes the read-time log line. The function in the anonymous namespace takes an int and does nothing. The constant comes with a comment saying the main frame refreshes the loaded-frame strips, which is misleading because nothing is ever posted. I will delete the helper, the `GnMenuDataRead` constant and the call. The done flag and the sequence lock already tell the rest of the program that reading has finished.

I am removing it instead of making it post a real event. Doing that would mean touching the UI from a worker thread, and some code probably already polls the done flag. I still need to check whether anything else refers to `GnMenuDataRead` or expects a frame event. Other than that, the ordering in `Entry()` does not change.